After a message box, error report, input prompt, yes/no question or open/save file dialog closes, keyboard focus does not reliably come back to the widget that had it. Users then have to click back in before they can keep typing. Focus should return to wherever it was before the dialog opened.

Right now QtDialogs::showMessage and showErrorReport each build a QMessageBox with owner_ as parent and call exec(). The prompts in QtPrompts and the file dialogs in QtCommonDialog work the same way. None of them remembers which widget held focus. When the modal dialog goes away, Qt chooses the focus target itself, and that is probably the owner window or nothing, not the earlier field. I could fix each call site by hand, saving the focus widget and restoring it at every return. But askYesNo returns straight from exec(), and the file dialogs can throw a Failure. So I want a small RAII guard, FocusReturn, built at the top of each function. Its destructor runs on every exit, throws included.

I am putting the same one-line guard into the dialogs, the prompts and ShowOpen/ShowSave so that they all behave alike. The guard still needs checking for one case: the widget that had focus may be destroyed while the dialog is open. Restoring focus to it would then touch a dead pointer, so the guard should probably hold it through a QPointer. A test should open each kind of dialog from a focused widget, close it, and check that focus is back on that widget. It should also cover the case where no widget had focus to begin with.